The music-monitor tests have grown untidy. Two tests set up the same situation, a one-shot `music` whose file cannot be opened, and each checks only half of what happens. The later check only looks for a couple of expected commands and would miss extra or reordered ones. One test overlaps with a stronger test nearby. The file also pulls in headers it no longer uses. I want a smaller, stricter suite that still pins down the same behaviour and fails clearly on any stray command, so it stays readable as the music code changes.

The file tests how the loop monitor and the one-shot music path share the single `wavplay` alias. `AMissingOneShotInterruptsTheLoopForOneTick` starts `loop.wav`, advances 200 ms, clears the command log, requests `missing.wav` and, after two ticks, checks the exact command sequence. That sequence is a position query, stop, close, the failed open of `missing.wav`, the reopen of `loop.wav` and `play wavplay from 201`. `AMissingOneShotThenABgmLeavesLaterMusicPlaying` repeats almost the same setup, advancing 100 ms instead, then goes further: a `bgm` to `other.wav`, then a real one-shot `one.wav`. At the end it only checks that the open and `play wavplay notify` lines appear somewhere in the log.

I want to fold these into one test, `AMissingOneShotInterruptsTheLoopForOneTickAndLaterMusicPlays`. It advances 200 ms, clears the log, requests the missing file, advances one tick, and asserts the exact sequence. Then it carries on with the `bgm` and the later `music`. One tick is enough because the second test already expects `Mumer2().interval()` to be 0 after a single tick, so the commands are out by then. The 200 ms lead-in keeps the "from 201" expectation valid. The `Mumer2` check stays between the two halves, so the monitor state is still pinned before the `bgm`.

The final check should be exact too: status, stop, close, open `one.wav`, `play wavplay notify`, compared through `WithoutModeQueries`. A `contains` check lets the loop monitor slip in a seek or a stray reopen of `other.wav` unnoticed. The exact list catches that, and it matches how the rest of the file asserts commands. I considered keeping both tests and only tightening the second one. But then the first half would be asserted twice over the same setup, and any change to the interrupt sequence would need edits in two places.

`TheLoopMonitorDoesNotTouchTheOneShotMusic` checks that no "seek wavplay to start" is sent while a 500 ms one-shot plays over a 100 ms loop. I plan to drop it. I believe it is already covered: `AOneShotMusicInterruptsTheLoopWhichResumesWhereItWas` records what is actually heard, so a stray seek would corrupt the ramp it reads back. Before deleting it I still need to confirm that this test's one-shot outlasts several loop-watch intervals. If it does not, I should keep the negative check in some form.

The includes `<gtest/gtest.h>`, `scenario/EngineState.h` and `support/MessageScript.h` look unused here. The fixture header probably brings in gtest already. I need to check that nothing left in the file uses `EngineState` or `MessageScript`, and that it still builds without the direct gtest include. If it doesn't, the gtest include stays.

Edge cases to watch in the merged test: the log is cleared before each request, so earlier loop traffic cannot leak into either exact comparison. The test should also still hold if mode queries are added or removed, which `WithoutModeQueries` handles. I'll run the whole `MusicMonitors` suite to confirm that the merged test passes and the remaining tests are unaffected.